When the writer mode calls for a chosen writer and none is chosen yet, the page area shows "No writer page for the selected chip." That wrongly suggests the chip is at fault. It should tell the user that no writer is selected and point them to File > Select Writer. Also, re-selecting a writer should reliably rebuild the page, without resetting tracking state from outside the builder.

Today ApplyWriterSelection forces a rebuild by setting activePage_ to WriterPage::kNone before it calls RebuildPage. RebuildPage returns early only when the computed page equals activePage_ and pageWidget_ exists. Resetting the field from outside is fragile. The intent, "rebuild in any case", should be a parameter, so I'm giving RebuildPage a bool anew that defaults to false in the header. That way the other callers keep the skip-if-unchanged behaviour, and ApplyWriterSelection passes true. This is probably equivalent to today in effect, but it is explicit and leaves activePage_ under the builder's control.

The fallback label only tells apart kNone from the Bank writer pages. When ctx_.settings.Mode is 1, a kNone page probably means no writer has been picked, since ActiveWriterPage uses writerUi_. So I'm nesting the conditional. A non-kNone page keeps the Bank message, Mode 1 with kNone gets the "choose one with File > Select Writer" text, and otherwise the old chip message stays. I still need to check that Mode 1 really is the mode where the writer is chosen by hand. A test should pin down which text appears for Mode 1 versus other modes when the page is kNone. It should also check that selecting the same writer again rebuilds the page.